Toggle buttons on the config pages look nearly the same when on and when off. This affects the phase button in each channel group, the mode buttons and the channel link button. A user cannot see at a glance which state is active. Latched buttons should visibly light up when on, with readable text, in a way that matches across pages.

In ConfigChannelGroup::build, phaseButton is placed on the page and given setClickingTogglesState(true), so it latches. Nothing sets its on-state colours, though. It probably falls back to the look-and-feel defaults from PageLookAndFeel, and those barely separate on from off. The mode buttons and the link button in CConfigPage have the same problem, so I am fixing them together. I set buttonOnColourId to the shared Palette::amber and textColourOnId to black, so an engaged button reads as lit with dark, legible text. I include Palette.h here.

Changing the look-and-feel's on colour would also catch the radio-style zeroDegrees/oneEightyDegrees toggles and any other TextButton. That is broader than I want, so I set the colours per button. CConfigPage gets a small helper for this because it has several buttons. A check should confirm that phaseButton's buttonOnColourId and textColourOnId resolve to amber and black.